Saving and restoring a script procedure's local frame costs too much on recursive and frequently called procedures. Each time the frame is saved, every slot is checked again to see whether it keeps its value in place, and restoring goes through a general per-item path. In the usual case every slot keeps its value in place, so this work is wasted on the hottest part of a call. Saving and restoring should be a plain copy and move per slot in that case. Behaviour must stay unchanged, including when slots are laid out again during a call.

Today TkvCallFrame::Rebuild collects the items that have the irFrameSlot role into slots_. Save then walks slots_ and, for every slot on every call, tests HasRole(irValueInPlace) to choose between copying Value and calling GetValue. Restore walks slots_ against the saved range, stops at top_, and goes through the general per-item path. For a recursive procedure this runs twice per call. Nearly always every slot keeps its value in place, so the role test and the indirection through the item repeat work that could be settled once at layout time.

I plan to settle it in Rebuild. Alongside slots_, I record a pointer to each slot's Value in a new inPlace_ vector. If any slot lacks irValueInPlace, I clear that vector, so a non-empty inPlace_ means every slot can be read and written directly. Save uses the pointer array for a straight copy when inPlace_ is non-empty and otherwise keeps the existing mixed loop. I could cache a per-slot flag instead, but an all-or-nothing vector keeps the fast loop free of branches. A mixed frame is rare enough to keep the old path.

Restore needs care. The existing comment warns that slots can be laid out again during the call, because a path compiled at its first use can append items, and then Rebuild runs again. After that, inPlace_ may be longer than the number of saved values. So the fast restore applies only when top_ - mark equals inPlace_.size(). In every other case it falls back to the general loop, which already handles the partial prefix. Tests should cover a recursive procedure whose locals survive the inner call, a frame with a slot that is not in place, and a recursive call that compiles a new path mid-call and adds items, checking that the saved values still go back to the first slots.